Whoever grants or withdraws module rights currently has only bare module numbers to go by. They should see each module under the same caption and tab the ribbon shows, in ribbon order, so they can tell which module they are granting or withdrawing.

Rights::moduleNumbers() pairs each module number with the name of its ribbon button. The captions live only in the ribbon layout: tabs() holds every tab, its panes and its buttons, each with a captionId and a text. Nothing joins the two, so anything offering modules by name would have to repeat the captions. I put the join in RibbonLayout rather than in Rights, so Rights does not need to know about the ribbon and the layout stays the one source of captions.

The plan is to index the numbers by button name in a QHash, then walk tabs, panes and buttons. For each button that has a number I append the number, the button's caption and text, and the tab's caption and text. That keeps the list in ribbon order. Buttons without a module number are skipped. A number whose button is not on the ribbon would silently disappear from the list. If one button carried two numbers, the hash would keep only the last. A test should check that every entry of moduleNumbers() appears exactly once, with the tab it sits on.